When the patient record saves but the visit save then fails because the database is damaged, the 保存 button greys out. The user has to press 修改 before retrying, even though the visit edits are still pending. 保存 should stay available so the visit can be saved again right away, without an extra step.

Today, in the damaged-database scenario in TestFaults::damagedDatabaseWhileRunning, the patient save succeeds and the visit save fails. The toolbar buttons follow whichever record set changed state last. That set is the patient one, now back in browse, so sbSave ends up disabled while the visits set still holds unsaved edits. The user only recovers by clicking sbEdit. That is confusing, because it looks as if nothing is pending. I'd rather the button state reflect any set that still has pending changes, so a failed visit keeps 保存 enabled. Which code decides the button state, and how it combines the two sets, still needs a look.

The test should pin the new behaviour. Once the file is repaired, sbSave must already be enabled without any sbEdit click. Clicking it must save cleanly: no dialogs shown, and visits back in RecordSet::State::Browse. That also proves the typed visit data survived the failed attempt.